Reading an initialisation file reads the whole thing into memory, whatever its size. A sparse or endlessly growing file can take all memory before it is parsed. A file far larger than any real one should read as empty, the same way an unreadable file does, and not be loaded.

Today ReadFileText checks that the path is a regular file, reserves st_size bytes and appends 64 KiB chunks until read returns zero. Nothing limits the total. A file resized to a gigabyte costs nothing on disk but a gigabyte of memory here, and a file that keeps growing never stops. I'll add a size limit on TIniFile, 256 MiB, and mention it in the header comment next to the other cases that read as empty. Past that limit the file reads as Unreadable. Writes already refuse to replace unreadable files, so other entries are probably not lost.

Checking st_size alone isn't enough, because the file can grow after fstat. So I'll check twice: once before reserving, and again on each chunk before appending. Both checks go through one helper. It sets the problem text "larger than N bytes", closes the fd and clears the partial text. The tests pin down that a sparse one-gigabyte file reads the key as the default, not "v", and that loading it reports that message.